The mapping from a pack folder to the project's own name for it exists twice: once as a private helper next to `folderName` and once as `projectFolderName` in another module. Keep a single mapping, owned by the pack-rules code, so the two copies cannot drift apart.

Right now this file has an anonymous-namespace helper, `customName`, which switches over `PackFolder` and returns the matching field (`heroFolder`, `stillsFolder`, and so on). `folderName` calls it first and uses the project's own name when that name is not empty. Another module has a public `projectFolderName` with the same switch, and that copy returns `printFolder` as its fallback. If someone adds a folder or renames a field, they have to edit both copies, and they can easily fix one and miss the other. I want to drop the duplicate and keep one implementation where the rule belongs, beside `folderName`. So I take `customName` out of the anonymous namespace, rename it `projectFolderName`, and have `folderName` call it under that name.

The other module still needs the function. I delete its definition and its declaration from its header, and that header now includes `model/ProjectPackRules.h`. That include only works if `ProjectPackRules.h` declares `projectFolderName`, which I still need to confirm. The fallback line at the end of this copy's switch needs a look too: it should return `printFolder` for `print`, as the removed copy does. The visible return of `heroFolder` sits after the switch as its fallback, so I'll check the `print` case before relying on it. A test should go through every `PackFolder` value and check that `projectFolderName` returns the matching field, paying most attention to `print`. It should also check that `folderName` prefers a non-empty custom name over the preset and library defaults.